If the start-up splash card closes before it ever paints, the work queued to run after its first paint never runs. At start-up that work builds the main window, so the lesson can be left with no main window to place and show. Queued work should run whenever the card closes, painted or not.

Right now showModal takes the m_afterFirstPaint callback out and hands it straight to a connection on SplashCard::firstPainted. The exec() call returns once the window closes, for whatever reason. If firstPainted never fires, the callback is simply dropped. Lesson is about to register building the main window through afterFirstPaint inside load(), and then it uses m_window right after m_presenter.start(). That makes the dropped callback fatal. The splash can close early, for example on a short auto-close interval or when closing is forced, so this is a real path.

I want one small closure that exchanges m_afterFirstPaint for an empty value and calls it if it was set. That closure gets connected to firstPainted, and I also call it once exec() returns. Because of the exchange, the work runs exactly once, whether the paint came first or not. The capture is `this`, not m_window, which is good, because the dialog deletes itself on close. A test should close the card before its first paint and check that the queued work still ran exactly once. It should also check that a normal paint-then-close does not run it twice.